Without a StatusNotifierWatcher on the session bus, the tray indicator crashes the process under AddressSanitizer in about half of the launches. libayatana-appindicator's GtkStatusIcon fallback reads past the end of the icon theme search path when the indicator has an icon theme path set. The tray should work with or without a watcher and never touch that loop, and hosts should still receive the written image. Icons are also handled at their full 512-pixel size. That costs memory and X traffic for the window icon and extra encoding work for the indicator. They should be kept no larger than they are ever displayed.

Today `new_indicator` calls `app_indicator_new_with_path` with a bare icon name and `icon_dir` as the theme path. The RGBA image is written into that directory as a PNG, and the indicator looks it up by name. When no StatusNotifierWatcher is on the bus, libayatana-appindicator 0.5.92 falls back to a GtkStatusIcon. In `status_icon_changes` it searches `gtk_icon_theme_get_search_path()` for our theme path, using the condition `i < n_elements || path[i] == NULL`. Once past the terminating NULL it keeps reading zeros out of bounds. glibc usually stops the loop on a chunk header. ASan's zeroed redzones let it run off the mapping. Nothing we pass is freed or changed, so the fault is entirely in the library.

The way out is to never set a theme path at all. The library and the hosts accept an absolute file path as the icon name, and the GtkStatusIcon fallback loads it with `gtk_status_icon_set_from_file`. So `new_indicator` becomes a thin wrapper over `app_indicator_new(id, icon, category)` and loses its directory parameter. I considered patching around the loop, for example by adjusting the icon theme search path. I rejected that because the bad read depends on memory layout we don't control. I'll document in the compat header that a theme path may be used again once upstream fixes the condition to `i < n_elements && path[i] != NULL`.

The caller in `StatusIcons::create_icon` changes with it. It still builds a new file name per image, `id-serial.png`, because the indicator service caches images by name. It then makes that path absolute with `std::filesystem::absolute`, reports a failure through the existing error message, and stores the full path as `indicator.icon_name`. `make_indicator` drops the `m_icon_dir` argument. A relative runtime directory would break this, and that is why the path must be made absolute explicitly.

Separately, the application's images are 512×512. Window managers show window icons at 16 to 128 pixels, and status bars show indicators at 16 to 48, double that on HiDPI. A 512-pixel window icon costs a megabyte in this process, and GTK sends it as `_NET_WM_ICON` at eight bytes a pixel while the first page loads. A 512-pixel indicator image makes the fallback keep a megabyte pixbuf and makes the PNG encoder do four times the work. I'll add a helper here that scales a pixbuf down so neither side exceeds a limit, keeping proportions. Each new side is rounded with +0.5 and clamped to at least 1, and the scaling uses bilinear interpolation. Null or already-small pixbufs pass through untouched, so a 16-pixel tray image stays 16. The limits are 256 for window icons and 128 for indicator images. `write_png` gains a max-side parameter and is called with the indicator limit. `pixbuf_for` applies the window limit. In `write_png` the pixbuf borrows the icon's pixels, so the scaled copy must also be saved and dropped before `icon` goes. Reassigning the `GObjectPtr` handles that. This file now needs `<algorithm>` and the `GObjectPtr` header.

For tests, the platform test should assert that `app_indicator_get_icon` equals the absolute image path and that `app_indicator_get_icon_theme_path` is null. That test runs without a watcher, which is exactly the crashing case. The DBus tray test should check that the host receives the absolute path as the icon and no theme path. A new test should set a 512×512 single-colour window icon and an indicator image. It should then check that both are stored at the limits, with proportions and colour intact, while smaller images keep their size.